The SMTP send path may write account credentials and addresses (username, password, recipient, reply address) into the application log. Sending a mail should leave none of these values in any logged line. The intact-delivery test should also fail if any of them appears there.

Today the MailArrivesIntact test sends through the fake SMTP server and checks only the return code and the commands the server received. Nothing checks what the client logs along the way. The SMTP exchange includes the AUTH step and the MAIL FROM and RCPT TO addresses, so a debug trace of the dialogue could easily echo kUser, kPassword, kRecipient or content.replyAddress, and no test would notice. I want a test-side capture of logged messages, held in a testenv helper in its own common header. It should start recording before send() and expose the captured lines afterwards.

Scoping the capture object to the test body keeps the recording limited to this send. After sending, I check every line against each secret and print the offending line on failure. If the password only ever appears in base64 form, a plain substring search would miss it. A second test for that may be worth adding. I still need to check the SMTP client's logging and redact whatever currently leaks.